The editor state keeps the user's persistent preferences, such as the interface language and the recent-files list, as loose fields scattered directly on the state object. They should be grouped together in one settings sub-object. That makes them easier to load, save and reason about as a unit. Every caller and test should read them from that one place.

Right now EditorState carries Language and RecentFiles as top-level members. ComputeMenuState reads s.Language for the undo/redo captions and s.RecentFiles for the recent-file entries. The tests set r.s.Language or w.state().Language directly before checking localized text. I am moving these preferences into a settings member, where the recent list becomes settings.File. Menu building, UndoCaption/RedoCaption calls and every test that switches language then have to follow.

I am not adding forwarding accessors on EditorState. A clean rename makes the compiler find every stale use, so nothing can quietly keep reading an old copy. This history test only changes where it writes and reads the language. The expected German caption "&Rückgängig (Löschen)" and the marks assertions stay the same, which shows the move changes no behaviour. Other places that touch these fields, such as persistence code, probably need a look too.